When damage changes a worksheet document's worksheet number in place, the repair keeps the row and says it may differ from what was saved. The start-up notice, though, asks the user to review only the worksheet the row now claims, not the one it really came from. The notice should name the taxpayers and periods of both. A row on a torn page whose values the forms would never accept, such as an invalid supplier tax id, should be left out and reported as lost, with the backup keeping it. A repair interrupted before its notice shows should report once, at the next start.

Today `worksheetsOf` builds the list of worksheets to check from two places. The first is the worksheet column of the rows the repaired file kept for the loss. The second is `loss.lostValues`, the values the damaged file's indexes still hold for rows that were lost. Each lost row with a known `Enc` raises `known`, and `unknown` is `loss.rows - known`. A row that is only in doubt therefore adds its current `Enc` through the kept rows and nothing else. If damage flipped that one byte, from worksheet 2 to 3 in my test, the notice points at worksheet 3 alone. The worksheet the user actually has to correct is 2, and only the index entry still knows it.

The values for that are already at hand. `valuesOfLost` reads the whole index entries of any set of row numbers. It is only ever fed the lost set. I mean to make it general, as `indexedValuesOf`, and call it with `lost + doubtful` in `lossesOf`. `RepairLoss::lostValues` then becomes `indexedValues`, and the JSON round trip (`jsonOf`/`lossOf`) carries it under the same "valores" key. A notice written before a stop and read at the next start then holds the index values of doubtful rows too. I could instead query the damaged file again at notice time. But the backup may be all that is left of it, and the data is already collected during the repair, so I would rather persist it.

In `worksheetsOf` every indexed `Enc` goes into the set. `known` has to rise only for rows that are not in `doubtfulRows`. A doubtful row is not among `loss.rows`, and counting it would push `unknown` below the real count, which the `std::max` with 0 would then hide.

In the reader, `Leaf::numbers` is a `QSet`. I want it to be a `QList` so a page keeps every number it read, in order and with repeats. Where a page's numbers are merged into `doubtful`, I build the set on the spot and keep the `intersects(repeated)` test as it is. The `doubtful` set the reader hands on stays the same.

The torn-page case needs its own test. The last 512 bytes of a middle leaf of `Planilla_Det` are zeroed, and a supplier tax id far from that sector has one digit bumped so `Biblio::ValidaNit` refuses it. The wanted outcome is that this row is left out of the repaired file and counted lost, while the page's other rows stay and are told in doubt. The test checks that the notice mentions lost rows of Planilla_Det, then the "Estas filas se leyeron de partes dañadas" section, then "Revise las planillas de". It also checks that no row with the changed tax id remains. Where that validity check against the forms lives in the repair path still needs a look.

The first test pins the full notice text. It has one row of Planilla_Det in doubt and lists both worksheets with Nit, name and period 01/07/2003 - 30/06/2004, ending with the path of the .bak. It finds the cell by scanning for the record header: a one-byte `Enc`, a null `Secuencia` and the value 2. It asserts that the byte now reads 3 before running, shows exactly one exclamation box, and requires the MDI to stay visible. The third test runs `db::repairDatabase` directly, as if the program had stopped before the notice. It then expects the "no se pudo recuperar todo" notice on the first `runMain` and silence on the second. Since the notice crosses a restart, this test also checks the JSON round trip.